Three gaps in the import and export make day-to-day use harder than it should be.

First, collection imports refuse prices written the way people type them, such as "1,500", "¥1,500", "1500円" or full-width digits. The report program reads all of these as 1500. Prices that are not amounts should still refuse the row, with a clear message.

Second, if a window or the report program is reading the file at the moment an import finishes, the whole write is lost. The import should wait a bounded time for the reader to let go, and 中止 should still work while it waits.

Third, the owner's saved links are missing from the program's own table export, so they are lost when a file is moved. A link to an album must point at that album's new number after the move.

Today planCollection handles the track count and the purchase price in the same branch: it trims the cell and calls toLongLong. Anything other than plain ASCII digits fails that call, so "1,500", a leading ¥, a trailing 円 or full-width digits all refuse the row. The report program reads these forms as prices, so both programs should share one reader. There is a typed-price reader in db/TypedPrice.h, and the price branch should call readTypedPrice. That gives the price its own refusal message: the field name, the cut cell, then が金額ではありません. The track count keeps the integer path, because a typed form means nothing there.

The commit problem is in ImportWriter::step. In the Commit phase it drops the recount, keeps the album numbers used, commits the unit and runs COMMIT, and all of that happens in one go. If another connection holds a read transaction, COMMIT fails with SQLITE_BUSY. SQLite leaves the transaction open in that case. The exception escapes, though, and the work is probably rolled back further up. Throwing the write away is the wrong response to a reader that lets go a moment later. Instead I will leave the transaction open, report "not done" from step, and try COMMIT again on the next call. Because step is called again, the caller gets a chance to check 中止 between tries, and dropping the writer still rolls everything back.

The tries need a limit, CommitTries. A reader that never lets go must end in an error and not a loop. The retry also must not repeat what came before COMMIT. Resetting the recount, keeping the numbers, saving links and committing the unit happen once, guarded by a released flag. Only COMMIT itself is repeated. The new commit() rethrows anything that is not SQLITE_BUSY. It also rethrows if autocommit shows the transaction is already gone, and when the tries run out. Pruning kept copies moves to after a successful COMMIT, so a failed attempt leaves the backups alone.

For links, TableExport::run writes a fixed list of four tables. It should add the links table when it exists, since it only appears once the owner saves a first link. Output files should be named after the table names, not a parallel list. When the source has no links, an old links CSV left in the folder by an earlier export should be deleted, so it is not read in later as this file's links. On reading, a links CSV is optional, because older exports lack it. Its first column is an artist key, not a row number, so the numbered check needs a switch. Only choice, album ID, names and the made time carry over, since the keys can be rebuilt from the names.

Album IDs need care. planOwnExport maps a ToAlbum link's old ID through refs and counts links to albums deleted before the export as orphans. The writer then resolves the new number with albumId() inside the transaction, just before the unit commit, so the links land together with the albums.

Tests should cover each case. Each typed price form should store the integer 1500 with typeof integer, and a word should refuse the row with the exact message and write nothing. For the reader, set a short busy timeout and hold a BEGIN on a second connection. The first step should return false with the transaction still open. After the reader lets go, the listen date should be written and exactly one backup made. Dropping the writer should leave no rows and no backups. A reader that holds on should make the writer fail with SQLITE_BUSY after exactly CommitTries attempts. For links, export and re-import into an empty file and into one that already has an album. Choices, names and made times should survive, and the ToAlbum link should follow Blue to its new ID.